Option files given with -def are read without any limit. If the path is a directory, it opens on Linux and is quietly taken as an empty option file instead of being reported. If the path is a device such as /dev/zero, or a pipe that never ends, reading never finishes and memory fills up. A directory should fail with the usual "Could not open config file" error. Only the first mebibyte of any option file should be read, cutting a word at that point if needed. Pipes should keep working as option files.

Today readConfig opens the path with a std::ifstream, treats a failed stream as an open failure, and then pulls words with `in >> word` until maxOptionFileWords words are collected. The word cap does not bound memory. A single word with no whitespace, such as the endless stream of NUL bytes from /dev/zero, keeps growing one std::string until memory runs out. A directory causes a different problem: on Linux the ifstream opens, so the error branch never fires, and the loop simply reads no words.

For the directory I check the path with stat before opening it. If it is a directory, I leave the stream unopened and test is_open(), so the existing printOpenFailure message covers this case too. I do not reject every non-regular file, because a pipe such as /dev/fd/N is a reasonable way to pass options. For the same reason a size check from stat will not work, since pipes and devices report no useful size. So I bound the read itself. I read at most maxOptionFileBytes (1 << 20) into a buffer, shrink it to gcount(), and split that text into words with an istringstream, still capped at maxOptionFileWords. That needs <sstream>.

The edge cases sit at the boundary, and the tests should fix them exactly. With "-cw" followed by a mebibyte of spaces and then "-csv", only cw is set. With "-o", mebibyte − 5 spaces, then "out.yaml", only three bytes of the name fit, so outFile becomes "out". A run of mebibyte + 10 'x' characters is reported as an unknown parameter made of exactly a mebibyte of x's. /dev/zero yields one word of NULs. That word turns into a char* that reads as empty, so the expected error is Unknown command-line parameter "", and the -cw after it still applies. The test file goes under testing::TempDir() with the pid in its name and is removed afterwards.

I also add a case to the OptionFiles table in which "." is refused with the open error. A pipe test writes "-cw -seed 7" into a pipe, closes the write end, and reads the file through /dev/fd, expecting cw and seed 7.